A cell in the engine leaks what it held whenever it is given something new. Setting a second text on a cell that already has a long text loses the first text. Assigning a new style over an existing one loses the old style. What a cell owns (its formula, its style and a long text) is freed by hand in several places, and each of those places has to stay in step with the others. Cells should free what they hold when they are given a replacement and when their pool goes. A sanitizer build should then report no leaks and no double frees.

Today a pool block is a calloc'd GXBlock whose 32 GXCell slots are plain structs with raw GXFormula* and CGXStyle* pointers and a union that may hold a malloc'd long text. Cleanup is spread around. FreeCell deletes style and formula and frees a long text. FreePool walks every set bit of each block's mask to do the same. The evaluator has its own FreeValue, and AllocCell memsets a slot back to zero. SetTextValue only clears the kind bits before writing, and the header says gx_set_cell_text is for a cell "that holds no long text". So giving a long-text cell a new text leaks the old buffer, and `c->style = new CGXStyle` over a held style leaks the old one.

The cause is that ownership lives in the callers rather than in the cell. I want the cell to own its parts. GXCell gets a constructor with default member values and a destructor that calls a Release() method. Value handling moves onto the cell: ClearValue() frees a long text, clears the kind bits and zeroes the union. SetText() calls ClearValue() first, so replacing any value is always correct, and the separate memset of the inline bytes goes away. For formula and style I considered std::unique_ptr. But callers assign raw pointers (`c->style = style`) and read the field as a pointer (`if (cell->style)`, `cell->style->Clone()`). A small owning wrapper that accepts a raw pointer, deletes the previous one and converts back to T* keeps all of those call sites as they are. It needs a self-assignment guard so that assigning the same pointer does not delete it. gx_take_cell_style becomes `style.release()`.

Once cells have constructors and destructors, blocks have to be real objects. Blocks are allocated with new GXBlock, which default-constructs every slot, and freed with delete everywhere: FreeCell, FreePool and EndPool. The per-slot loop in FreePool goes away, because deleting the block runs each cell's destructor. A slot given up earlier was already released by FreeCell, so its destructor frees nothing again. AllocCell can no longer memset a slot. I use std::destroy_at followed by std::construct_at. That is harmless on a slot that is already released and gives a clean default state before the slot bits go into flags.

gx_dup_cell is the awkward case. It copy-assigned the whole struct and then nulled style and formula. Copy is now deleted, and it has to be, because a copy would mean double ownership. So I copy row, column and stamp, and merge the source flags with the slot bits that AllocCell wrote into c->flags. For a long text I first clear the kind bits on the new cell, since its union holds no buffer of its own, and then call SetText with the source's text. Any other kind copies the union directly. Style and formula are cloned as before, and next and walk keep their constructed zero.

Other places have to follow. The evaluator drops FreeValue in favour of cell->ClearValue(), and its hand-written long/short text branch becomes cell->SetText(v.text). The set-text entry points call c->SetText. The header comment on gx_set_cell_text should now say that the text replaces whatever value the cell held. GXBlock's fields get default initialisers so that new GXBlock starts them at zero or null, as calloc did.

A test under the sanitizer build should pin this down. It gives one cell long text twice, then short, then long text again, and checks Text() or Kind() after each of the last three. It assigns a style twice in a row. It duplicates a formula cell and a long-text cell, checks that the copy's text matches, and removes both copies. Then it lets the sheet go with everything still live. Any leak or double free should show up in that run.